Dictionaries that teachers build in Notepad or Excel often open garbled. A file saved as UTF-16 or as Windows-1252 (the usual "ANSI" save on Windows) is read as if it were UTF-8. Accented words such as "crème brûlée", "été" and "garçon" come out broken, the search misses them and their clues cannot be found. Any such file should load with the same words and clues as its UTF-8 version, whether it is opened directly or chosen with Open Dictionary, and with either line ending. When it is saved again it should be written as plain UTF-8.

Today the ADictionary constructor reads the whole file into bytes and passes QString::fromUtf8(bytes) to parse. That works for UTF-8 and nothing else. A Windows-1252 file stores "é" as the single byte 0xE9, which is not valid UTF-8, so it decodes to replacement characters. A UTF-16 file puts a NUL byte between the ASCII letters, and those NULs end up inside every word. Either way the words no longer fold to the answers they should, and GetDefinition on the real word finds nothing.

I want one place that turns a file's bytes into text, and the constructor should call it instead of fromUtf8. I will make it a public static on ADictionary, textOfFile, so the tests and the fuzzer can call it directly. The order of the checks matters. A UTF-16 byte-order mark has to be checked first, because UTF-16 text made of plain letters is valid UTF-8 that happens to contain NULs. The marks FF FE and FE FF are never valid UTF-8 themselves, so testing for them first cannot misread a real UTF-8 file. Next, if the bytes are valid UTF-8 they are decoded as UTF-8. Anything left over is treated as Windows-1252.

I considered falling back to Latin-1 only. It is always available, but it differs from Windows-1252 exactly in 0x80–0x9F, and that range holds what French text from Windows actually uses: curly apostrophes, "…", "œ", "€" and the dashes. So I ask QStringDecoder for "windows-1252". A Qt built without ICU has no such codec, so I fall back to fromLatin1 only when the decoder is not valid. I also decided against guessing from the locale or from letter frequencies. Trying valid UTF-8 first is simple and predictable. A genuine Windows-1252 file almost never happens to form valid UTF-8, and when it does, UTF-8 is the more likely intent.

The edge cases are a UTF-8 file with a byte-order mark, CR LF line ends, and UTF-16 in both byte orders. Whether a leading mark survives decoding and reaches parse needs a look. The test should make sure the first word comes out clean in every case. Read failures are still reported after parsing as before, and saving is unchanged, so a file is written out as UTF-8 whatever encoding it came in.

Besides the constructor, the fuzzer should take raw bytes through textOfFile, so the three decoding paths get fuzzed along with the parser. The user's dictionary loaded through loadCustomDictionary probably goes through the same constructor, but I will test both routes instead of assuming it. A related change lets the solver fold an accented key through foldAnswer, so typing "é" fills an E cell.

The test is a table covering UTF-8, UTF-8 with a mark, UTF-16LE and UTF-16BE with marks, and Windows-1252, each with LF and with CR LF. For every case, both the directly opened dictionary and myDictionary should have the same words and folded answers CREMEBRULEE, ETE and GARCON. GetDefinition should work for "CRÈME BRÛLÉE" and for lowercase "été", and no dialog message should appear. After an edit and a save, the file should start with "3\r" and contain the UTF-8 entry line. Direct checks of textOfFile should cover the 0x80–0x9F signs, ASCII in UTF-16 decided by the mark, and valid UTF-8 staying UTF-8.